Closing periods for an organisation can run in two sessions at the same time, and their postings and depreciation can clash or be duplicated. Only one session per organisation should close periods at a time. A session that has to wait should be able to tell its user it is waiting.

Right now PeriodCloser::close checks that every period from `from` to `to` exists. It then closes each period in its own transaction through inTransaction: first beforeEach, then closeOne. Nothing keeps a second session from closing the same organisation's periods in parallel. The fix is to take an exclusive lock per organisation at the start of each period's transaction. I put it there, and not once before the loop, so that the lock lasts exactly as long as the work it protects. It is probably released on commit or rollback, but I still need to check how PeriodLock.hpp ties it to the transaction. takeAlone gets session_.organization() and a callback that fires when another session holds the lock.

The declaration gets a defaulted `beforeWaiting` parameter, so existing callers stay valid. I also need a look at whether takeAlone copes with an empty std::function. A test should run two sessions against one organisation. It should check that the second blocks until the first commits, that beforeWaiting fires only when there is real contention, and that the lock is taken before beforeEach runs.